A data folder restored from a backup can leave a stale maintenance intent beside the results file. Examples are a change pointing past the end of the file, or a deletion whose safety copy is cut short. The test harness has no way to set up these leftovers. That leaves untested whether the drill's append and the startup move set such an intent aside, warn the teacher once, and still record the run.

The drill harness header today offers DrillClassroom and the Child lookup helper. It has nothing for placing an intent file beside the results file, and nothing for finding where a set-aside intent ended up. Tests can't reproduce the restored-backup case, so the writer path that meets a mismatched intent goes unchecked. I'm declaring an enum naming the shapes worth testing: none, a change past the end (intent only), and a deletion with a short copy (intent plus copy). With it go two functions. One writes the chosen leftover beside a results path. The other lists the dated files the intent and copy were moved to. The fixtures are built from the real MaintenanceIntent and EncodeIntent rather than hand-written bytes, so they stay valid if the format changes.

The count of files set aside must match the shape: zero, one or two. The test should pin down several things. The run is appended after any kept run. The intent file is gone afterward. Exactly one "注意" dialog names every set-aside file. A start with no run to move leaves the intent in place.